The installer's detection functions, among them ClassifyInstalledProgram, EarlierLogCandidates, FindEarlierLog and DetectExistingInstallation, begin with a capital letter. Nearby helpers such as registeredProgramPath and readUninstallString begin lowercase. These functions should follow that lowercase style so the code reads consistently. Behaviour must not change.

The header declares ClassifyInstalledProgram and EarlierLogCandidates with a leading capital. The module that defines them and its tests use the same names, as do FindEarlierLog and the two overloads of DetectExistingInstallation. The helpers in the anonymous namespace, registeredProgramPath and readUninstallString, are already lowercase. So the mismatch is only in naming, and the fix is a pure rename to lowerCamelCase. Parameters, return types and bodies stay as they are. I could add forwarding aliases under the old names, but that keeps two spellings around. A clean rename lets the compiler flag every caller I miss.

Every use has to move together: the declarations in this header, the definitions, the calls inside findEarlierLog and detectExistingInstallation, and the parameterised tests that call the two pure functions. detectExistingInstallation is overloaded, so both overloads get renamed, and the one-argument form must still forward to the three-argument one. Any other caller, probably app start-up code, and any header declaring findEarlierLog or detectExistingInstallation still need a look. journal::IsFile lives in another namespace, so I leave it alone. The existing tests need only the new names. They should keep pinning down the classification results and the candidate order with the same data.